When the player switches the interface language to English, the menus, tooltips and buttons change, but the game's own texts stay in Japanese. The move list's turn line and move rows, the board's labels and the resume-game dialog are affected. Choosing a language should carry through to all of these at once, and switching back to Japanese should restore them. The game in progress must not be disturbed, and the settings file must not be touched.

Today choose_language in GameWindow calls use_language, remembers the choice in window.conf and calls retranslate. That covers only the Qt side: the menus, the REPLAY tooltip and the move list's cancel button. The form never learns the language, so refresh_moves builds the list from game and analysis alone. The resume path in MainForm still uses a hard-coded Japanese title. To fix this, the form gets a language of its own through set_language and a language() getter. load() calls set_language with language_in_use, which has nothing to do for Japanese, before Form_Load. move_list_of takes the form's language. The resume dialog's title and its "no last game" message come from t(TextId::…). Other Japanese strings in that path probably need the same treatment later.

The awkward case is a language switch that arrives while a form handler is running, when run refuses. I do not want to touch form state from inside a handler. So when run fails I post a zero-delay singleShot that calls choose_language again with the language in use, and I skip all of this while quitting_. In the language test I extend the existing switch scenario. After switching to English, form().language() should be ENGLISH, the turn label should read "△White to move" and row 1 should read "   1 ▲P-3f". After switching back, form().language() should be JAPANESE and the label "△後手の番". The existing checks that the game is unchanged and the settings file is untouched stay.